PipeWatch keeps the ends it watches in a hash map keyed by handle. On POSIX every pass asks about every agent's ends, once per epoll event and once per readiness query, so each lookup pays for hashing. Since descriptors there are small numbers, the lookup should be a direct one and cost less. Behaviour must stay the same: the same size, the same readiness answers, the same treatment of ends not watched. Windows handles should keep working as before.

Today add writes a Watched record into the unordered_map watched_. On epoll, remove erases the entry and then deletes the end from the epoll set. look sizes its event buffer from watched_.size() and marks seen through a map find. mayBeReady treats a missing entry as possibly ready. On POSIX the handle is a file descriptor, bounded by the descriptor limit, so I can index a vector by it instead. I grow the vector in add, and I mark a slot free with a new `on` flag instead of shrinking the vector. Because slots stay allocated, size() can no longer come from the container, so I keep a count_ and bump it only when a slot goes from off to on. That way re-adding the same descriptor does not count it twice. Windows handles are not small, so they stay in the map. There count_ just mirrors watched_.size() after add and remove.

A private find() hides the difference between the two platforms. It returns null for negative, out-of-range or off slots, and a const overload forwards to it. That lets look and mayBeReady share one body on each side. The aggregate initialisers on both platforms need the extra field. Tests should pin down that add after remove counts once. They should check that an unwatched or negative handle reports may-be-ready. They should check that a descriptor beyond the current table size works, and that size() tracks adds and removes.